Operand conversion in expressions is meant to match strtod in the C locale exactly, but long tokens are not yet covered: many zeros after the decimal point, or a very long exponent. Those zeros and exponent digits must count in full, so results match strtod and overflow gives infinity.

The existing tests compare operand conversion against strtod across locales, but only for short tokens. I suspect a long token goes wrong in one of two ways. The digits may be copied into a bounded buffer, so leading zeros after the point are cut off. Or the exponent may be gathered into a fixed-width integer that wraps. With 100 zeros before the 1, the mantissa is 1e-101. That means ".{zeros}1e123" must come out as exactly 1e22, which is representable, so strtod gives it exactly. ".{zeros}1e1230" must overflow to HUGE_VAL. An exponent of 2000000000000 does not fit in 32 bits, so it has to saturate rather than wrap into a small or negative value. Whatever fix I make must keep every digit significant and clamp the exponent. It should not cap the token length.

The test should pin down three things across the tokens. ParseOperand, given the pointer and length, returns EXPR_OK. Overflow returns HUGE_VAL, not an error code. The in-range case equals 1e22 exactly. The test needs <cmath> for HUGE_VAL, and SCOPED_TRACE so a failure shows which token failed.